The stream fuzz target no longer matches what the console runs. It drives the sensor-frame parser alone and then copies, by hand, the console's handling of each event: it reports the position when the estimate is valid, and it calls the status report with its own reply counter. The parser no longer takes an estimator, and the console now sends received bytes through a shared chain that estimates and applies each event to the world. The fuzz target should exercise that same chain, so it tests the real path from bytes to world. It should still check that each status byte gets exactly one reply and that no other byte gets one.

Today the target builds a `protocole::AnalyseurTrame` and passes the fuzzing estimator to its constructor. That estimator returns anything, or throws. The target sets the silence threshold with `reglerSeuilSilence`, notes emissions, and feeds bytes to `analyseur.recevoir`. On `Position` it calls `ReportRobotPosition` itself when `evenement.estimation.valide` holds. On `Etat` it calls `ReportRobotStatus` with a local lambda that checks the reply codes and counts them, then asserts a count of one. This is a second copy of the console's logic living inside the test.

That copy cannot stay. The parser has lost its estimator constructor, and `Evenement` now carries timestamps and intervals instead of an estimation. The console's `traiterOctet` no longer calls the world reports. That work now happens inside `ChaineTrames::recevoir`, which returns an `Etape` holding the event and the estimate. If the fuzz target rebuilt the estimate-and-report step itself, it would test something the console no longer does, and it could drift away from the real path unnoticed. So I build a `ChaineTrames` from the estimator lambda, `true`, and a reply callback. My reading is that the flag means "apply to the world", since the CSV export passes `false` with an empty callback and a comment saying "without the world".

I still want the parser-state invariants, so I keep a const reference from `chaine.analyseur()` for `rxState` and `rxIndex`. The threshold now goes through `chaine.demarrer(seuil)`. The console and the export call it the same way, so the start-of-link path is the real one too. Emissions go through `chaine.noterEmission`, and `recevoir(...).evenement` gives the event the checks already use.

Replies now happen inside the chain, so the counter `reponses` has to live outside the loop and be captured by the callback. The callback keeps the code bounds check: left and right in 0..3, turn in 0..5. Before each byte I take a snapshot `reponsesAvant`. On `Etat` the count must be exactly one higher. On `Batterie` it must not change, which is a new check worth adding now that a reply could come from anywhere in the chain. The `Position` case shrinks to `verifierRobot()`. The chain has already applied any valid estimate, so the on-field and heading checks now cover the world update the console really performs, arbitrary outputs included.

One edge case needs a look. The target expects a `std::runtime_error` from the estimator to escape `recevoir` with the parser at state 3 and index 0. I have to confirm that `ChaineTrames` lets that exception through and does not catch it. If it caught it, the catch branch would never run and the state check would be lost. I also rename `dernier` to `derniere` for the latest instant. This is only a name change; the silence calculation stays as it is. The header comment should now say the target runs the console's chain, and the include changes to `link/trame/ChaineTrames.h`.

The console view and the CSV exporter move to the chain at the same time, and they are where the behaviour matters. The fuzz target is what pins it down. It should show that the parser states stay among the three, that each status byte gets one in-range reply and no other byte gets any, and that the battery byte is reported as received. It should also check that the robot stays on the field whatever the estimator returns, and that cut frames are only declared after a silence above the threshold, with the discarded byte counts still adding up.